The audio player's seek area is 92 points narrower than the view. When the view is narrower than 92 points, that width comes out negative, and touches and drags in that area give wrong results. A touch can land on the wrong side of the item, and a drag at the very start can leave the bar at a negative zero. A negative width should count as its magnitude. A touch halfway across should seek to the middle and show the bar at one half. A touch at or before the start should seek to 0 and show a plain 0. Small layouts should seek in a sensible way.

The fraction for a touch comes from the x position over the width of the area, which is the view width minus 92. The seek target is that fraction of a 60-second item in units of 1/600 s, and the bar shows the same fraction. The existing cases cover the ordinary widths. They also cover the zero-width case at a view width of exactly 92. There, x of 0 or more goes to the end (36000, bar 1), and a negative x goes to 0. Nothing pins down what happens once the width drops below zero. If the code divides by the signed width, which seems likely, the sign of every fraction flips: a point inside the area reads as before it and a point before it reads as beyond. At x of 0 the result is probably a negative zero, which still shows 0 but carries the wrong sign.

I will read a negative width as its magnitude, so a view 10 points wide has an 82-point area. Then x = 41 gives exactly one half: target 18000 and bar 0.5. A negative x still clamps to 0. I do not want to fold negative widths into the zero-width branch. That branch sends x = 0 to the end, which is wrong for an area that does have extent. Clamping everything to 0 is also wrong, because it throws away a position the user clearly touched.

The edge cases are at x = 0. For view widths of 0, 10 and 91 the magnitudes are 92, 82 and 1, and zero over any of these must come out as a positive zero, not negative. Both the tap path and the drag path need the same handling, since the bar follows the drag directly. I still need to check where each of them computes the fraction.

The tests should cover two things. The parameterised fraction cases need a negative x and the midpoint in a 10-point view, checking both the target and the bar. A drag test should begin at several narrow widths and check the bar value. EXPECT_FLOAT_EQ treats -0 and 0 as equal, so that test also needs std::signbit to confirm the bar is never a negative zero. That means the test file needs <cmath>.